Several text-handling sources each carry their own small copies of ASCII helpers: lower-casing a letter, reading a hex digit, and testing for letters, digits and alphanumerics. The copies are written slightly differently in each place, so a reader has to check each one, and a fix made in one copy does not reach the others. I want one shared set of these ASCII helpers that the URL-address code, the marker-scanning code and the email-matching code all use. Behaviour must stay exactly as it is: same comparisons, same scheme parsing, same content-type detection.

This file defines its own file-local LowerAscii and HexDigit. Comparable uses them to decode percent escapes and lower-case the address. HexDigit returns -1 for anything that is not a hex digit, and the caller only decodes when both nibbles are non-negative. AddressScheme spells out letter and digit ranges inline to check that a scheme starts with a letter and then allows digits, '+', '-' and '.'. IsHtmlContentType lower-cases again through LowerAscii. The scanner has a differently written LowerAscii of its own, plus a constexpr byte table that repeats the A–Z range test. The email character classes repeat the alphanumeric test. So the root issue is duplication, not a wrong result.

I am moving all of these into one shared ASCII header and calling it from every site: AsciiLower, HexDigitValue, IsAsciiDigit, IsAsciiAlpha and IsAsciiAlnum. The shared versions have to keep the exact contracts the callers rely on. HexDigitValue must return a negative value for non-hex input, because Comparable checks for >= 0. AsciiLower must change only 'A'–'Z' and must leave bytes at or above 0x80 alone. The classifiers must accept ASCII only, not locale letters. The ByteTables and EmailClasses constructors are constexpr, so the shared helpers must be constexpr as well. In AddressScheme I am also moving the ':' test ahead of the classification and naming the "allowed after the first character" condition, so the rule reads directly. This does not change the outcome, because ':' is handled before either check matters.

Tests should fix the behaviour in place. Upper- and lower-case hex escapes such as "%4A" and "%4a" should compare equal. A malformed escape like "%G1" should stay literal. A scheme with a leading digit, or an empty scheme, should return empty. A mixed-case scheme with '+' or '.' should come back lower-cased. Content types like "Text/HTML; charset=..." should still be recognised. The scanner and email tests should still pass unchanged, and any other duplicate copies elsewhere probably need a look too.